Weighing candidate rectangle moves against chance costs too much on large sheet pairs. Every rectangle's cells are read, hashed and checked against the vanished cells more than once: once to build the counts, again when the rectangle is weighed, and a third time for rectangles re-weighed after their rows shift off bands. The value counts are also built from every cell key, repeats and all, and each is looked up again by hash. I want this step to do each piece of that work once, and to drop exactly the same rectangles as it does today.

Today `drop_rects_of_chance` uses a `keys_of` lambda that fills a shared `cells` vector for one rectangle. For each filled old cell it calls `value_counts::key_of`, which hashes the content. It decides "moved" through `is_vanished`, a binary search over `search.vanished` for every cell, or else through a content comparison with the expected cell. Then it sorts the result. The counting pass runs it for every rectangle and pushes every key into `in_columns`, and a `{hash, 0}` copy of each into `in_sheet`, repeats included, so both `ValueCounts` constructors sort large vectors. `of_chance` runs `keys_of` again and calls `count_of` per distinct key, which is a hash-directory lookup on both counts. The off-bands pass may call `of_chance` a second time on the same rectangle, which reads its cells a third time.

My plan is to read each rectangle once into one flat `keyed` vector, sort each rectangle's slice in place, and record slice boundaries in `starts`. `of_chance` then takes a rectangle index and views its slice as a span. The vanished check can also be cheaper. `search.vanished` is row-major, so I do one `lower_bound` per row at the rectangle's first column and walk forward as the column grows. RectFinder already hashes each vanished cell's content when it finds it vanished, so I keep those hashes in a parallel `vanished_hashes_` vector, pass them through `Search`, and use them in place of hashing the cell again. That only holds if the hash matches what `key_of` produces. `key_of` uses `line_match::content_hash`, and RectFinder uses the same function, so it does. A vanished cell still counts as moved, and the `filled` check still comes first, as it does now.

For the counts I push only each rectangle's distinct keys, which are adjacent runs in its sorted slice, and note in `first_group` where each rectangle's runs begin. A new `ValueCounts` constructor reports the place of each given key, so the weighing loop can call `count_at(column_places[group])` with no lookup. The sheet-wide counts come from `in_one_column`: the keys are sorted hash first, so collapsing them to column 0 needs no second sort. It also hands back places that map column-key places to sheet-key places. Deduplicating first does not change any count, because the keys only say what to count and repeats were already dropped.

There is one invariant I must keep. The `group` counter in `of_chance` advances once per run of equal `.first` in the slice. This is the same equality test the counting pass uses when it picks the distinct keys, so the indices line up. `is_vanished` guarded against values above 32 bits, but here `r` and `c` are already 32-bit, so the new code needs no guard. Rectangles with no filled cells produce empty slices and add no groups, which stays consistent.

Beyond RectFinder, any other code that builds a `Search` now has to supply `vanished_hashes` in the same order as `vanished`. I still need to check whether such code exists.

Tests should pin down that the kept and dropped rectangles are identical to before. The cases that matter most are rectangles that contain vanished cells, rectangles that share keys, and the same content appearing in different columns, so the sheet-wide share is exercised. A rectangle that gets re-weighed through the off-bands path should also be covered, since it now reuses its stored slice.